tessaron-link reports success even when its output never arrives. With standard output on a full disk or a closed pipe, list, help and the sending commands still exit 0. listen keeps answering frames as taken even though it cannot print them. Every command also creates the link folder when it is missing, so a send that finds nobody leaves a stray folder behind. I want write failures reported on standard error with their own exit status. listen should answer refused and stop once it cannot write. Only listen should create the folder. The help should describe all of this.

Today listen's callback prints each frame and calls fflush on stdout, but ignores the result and returns s.answer. The "listening as" banner is flushed the same way. list and help return kExitOk unconditionally. The send path returns kExitNoAnswer for a refused command and kExitOk otherwise, without checking whether "answer: …" was actually written. Because stdio buffers, a full disk or closed pipe shows up only as a failed flush or a set error flag, and nobody looks at either. A script that pipes list or send therefore cannot tell a lost result from a real one.

I'll add one helper, OutputWritten, that flushes stdout and checks both the fflush result and ferror. The error can come from an earlier buffered write, so fflush may leave errno at zero. I clear errno first and fall back to EIO so the message always names a reason. The helper takes an optional consequence string appended after "; ". That lets listen explain what follows, while the other commands print just the plain message. Write failure gets a new status, 4 (kExitNotWritten), instead of reusing 1. Status 1 means the peer refused or did not answer, and a caller needs to tell that apart from "the answer existed but I could not print it". In send, the frame has already gone out either way, so I still print the refusal on stderr, then check the output. A write failure takes precedence over the refusal.

listen needs more care. Answering a frame as taken when its line was never written misleads the sender. So when the write fails, that frame is answered kRefused, a lost flag is set and g_stop is raised. Any frame served before the loop notices is also refused, without being counted or printed. I don't exit from inside the callback, because the window has to be unpublished so its socket, title and class entries do not linger. Instead the loop ends normally, calls Unpublish, and returns 4 when lost is set. If the banner itself cannot be written, listen unpublishes at once and returns 4 before it has answered anything. The --count path is unchanged and still returns 0.

For the folder, Link's Options has a createFolder flag that defaults to true and is passed on to PrepareFolder. I'll set it to true only when the command is listen. Any other command then finds the link off when the folder is missing and exits with 3, as it already does for a folder that is not the user's own with mode 0700. The help text should say this and spell out each exit status, including the new 4.

The help text for kind 2 also needs updating. The main window now refuses a command it would not run when it arrives, such as 32837 while a precision check is under way or already on its way. The precision scenario now expects a second 32837 to give status 1, with "answer: -1" and "refused" in the output, rather than "answer: 0". The help should describe that refusal in the same terms.

Tests should pin down these cases:
- list, --help and a send with stdout on /dev/full exit 4 and print the "cannot write to standard output" line on stderr.
- listen with a failing stdout exits 4 before answering anything and leaves no published window.
- listen whose output fails mid-run answers that frame -1, answers later frames -1 too, and exits 4.
- A send with no link folder exits 3 and does not create the folder.
- The precision scenario's second 32837 is refused with status 1.